The benchmark's comments describe probe costs as if every platform behaves like Linux without hardware transactions. The benchmark now also gets built for Windows and runs under wine with libhyphen. The header and the comments should say when the kernel claims hold, so readers do not misread Windows timings.

The file header explains --dictionary and --ours-only, but it says nothing about the Windows build that now exists (scripts/windows-benchmarks). That build runs the same benchmark under wine with libhyphen compiled in. Two comments also state platform-specific costs as if they were universal. OursOnHeap says every call's probes "ask the kernel." RunOursOnStack says "no probe needs the kernel." The heap claim holds on Linux when there are no hardware transactions. I can't tell how probes behave on Windows or with transactions available without checking the probing code, so I will narrow the wording rather than guess at the other platforms.

This is a comment-only change and behaviour does not change. I add one sentence to the header pointing at the Windows script and mentioning wine and libhyphen. I qualify the OursOnHeap comment with "on Linux without hardware transactions" and the RunOursOnStack comment with "on Linux." I will check that the script path named in the header matches the real script. Nothing needs a new test.